The corvane-cli commands `extract` and `make-icl` accept an icon as FILE plus a 0-based INDEX. They cannot name an icon by its resource identifier the way a Windows icon reference "file,-ID" does. A source such as "shell32.dll,-3" is not read as a reference at all: the whole text is taken as a file name with index 0. An index of "-3" given to `extract` is rejected.

Both commands should accept a negative index -ID and pick the icon whose resource identifier is ID, matching how the rest of Corvane now reads references. They should fail with a clear message when no icon has that identifier. The usage texts should say so.

Today `SplitSource` breaks a make-icl source at its last comma only when everything after the comma is digits. Anything else becomes the whole text as the file with index "0", so "lib.dll,-3" turns into a file named "lib.dll,-3". `CopyOfIcon` then hands the index text to `ParseNumber` with bounds 0 to `library.Icons.Count() - 1`, so a minus sign can never get through. The extract path probably reaches `CopyOfIcon` as well, and its INDEX fails in the same way.

The cause is that the CLI only knows positions, while icon references elsewhere now treat a negative index as a group identifier. `GroupForIndex` takes any index from -1 down to -0xFFFF as an identifier. The button bar and the picker map such an index to a list position through `IconPosition`. I want the CLI to use that same `IconPosition` from document/IconReference.h rather than look up resource groups itself. That way the CLI, the bar cache and the picker all agree on what "-ID" means.

In `SplitSource` I let the digits start one character later when the character after the comma is '-'. A lone "," or ",-" still does not count as an index and falls back to the whole name. In `CopyOfIcon`, a leading '-' means I parse the rest as an identifier from 1 to 0xFFFF. I then ask `IconPosition(file, -id)` for its position and fail with "has no icon with the identifier ID" when there is none. I also fail when the position is not below the icon count of the loaded library, since the two readers could disagree. Positive indexes keep their old bounds check. "-0" fails the identifier range, which fits, because identifier 0 names no group.

Edge cases: a plain .ico file has no resource module, so an identifier lookup there probably yields nothing and fails, which is right. Identifiers above 0xFFFF are rejected by the parse bounds. A file name that itself ends in ",-digits" can no longer be named bare, but the same was already true of ",digits".

The usage strings for extract and make-icl need to mention -ID. Tests should pin down several things:
- `SplitSource` on "a.dll,-3", "a.dll,-", "a.dll,", and "a.dll,x".
- Extracting by identifier from a PE or NE library whose group order differs from its identifier order, so that position and identifier give different icons.
- The failure message for a missing identifier.
- A positive index still behaving as it does today.